During a long computation, every repaint request makes a result desk redraw its whole picture at once. A calculation with many progress steps therefore spends its time drawing. While a computation runs, requests between two window paints should cost one drawing. Once it ends, every desk asked to repaint should be drawn right away.

Right now CalcDesks::RepaintDesk looks up the desk and calls TDeskForm::Repaint straight away, which draws the picture and updates the paint box. The solver sends this message per step, so the drawing count tracks the step count instead of the screen's paint rate. I'd rather not throttle inside TDeskForm::Repaint itself, because outside a computation the immediate repaint is what callers expect. So I'll add a deferred mode on CalcDesks, which DM::SetBusy switches on and off together with input. While it is on, RepaintDesk records the handle in a set and calls RepaintLater, which marks the picture stale and schedules an update.

When the mode is switched off, I swap the set out before iterating, then repaint each recorded desk that Find still locates, since desks may have closed meanwhile. A test should check the Drawings count: many requests during a busy run cost far fewer drawings, and the picture is fresh once busy ends.